Starting or closing a stock check opens its own second copy of the book table (図書), even while the desk already has that table open in a dataset and the SQL connection may have it open too. The process then holds the same file several times, and the desk's view does not follow the check's writes. Starting a check and closing one should read and write the books through the table the desk already holds, when there is one. Code that passes nothing should keep working as it does today.

Today StartCheck takes only the SQL connection, and FinishStart and CloseCheck take the folder but no table. When FinishStart finds the start marker, it opens 図書.dbf itself with default options, and the other entry points probably do the same. ResetMissing runs UpdateRun over every record. The comment on the new version says such a run first copies the whole table into the journal, even though only the one byte per book where 不明図書 is not already "F" needs to change. The connection can now be given a dataset's table through ShareTable, and the dataset can hand that table out as shared_table(), so a way to reach one open table object already exists.

My plan is to give FinishStart and CloseCheck an optional `dbase::Table* books` that defaults to nullptr. FinishStart opens a table of its own only when none is passed. StartCheck goes through db->SharedTable for 図書 when the connection has one. It also takes an optional `locked` callback, which runs once the table lock is held and before the first write. That gives the desk a point to line up its own view with the lock held, so that afterwards it can take the committed values as seen. I make the new arguments optional rather than required so existing callers and tests keep compiling unchanged. The header comments need to say which table object is used in each case.

ResetMissing becomes a RecordScan pass that collects the records still owed, followed by one Update per record, all under the table lock so no book changes between the look and the write. If a read comes back empty, it reports the scan's status, or an IOError naming the file when that status is OK. Tests should check three things: a shared table leaves the process holding the file once, deleted records and ones already "F" are left untouched, and `locked` is called before any write.